The launcher's command-line parsing and checking only accept UTF-16 argument text, which suits Windows. Linux hands a program its arguments as plain bytes, so the same parse and checks need to work on byte text too. On Linux, a name or value given with --env must reach the environment byte for byte, even when it is not valid UTF-8. The existing tables of parse and check cases should hold for both kinds of text, so that the two platforms cannot drift apart in how they read options, apply environment changes or order the checks.

The tests today build a vector of UTF-16 strings with the launcher's own path in front. They parse it against an environment recorder that keeps each set or remove as a pair of UTF-16 strings, and they check it against a fake file system that records every path it is asked about. Both table-driven suites, ParseTable and CheckOrder, exercise only char16_t text. The interface they test is becoming a template over the unit type: the argument vector, the environment editor and the path probe all take Char. So these tests stop compiling as they stand, and they would cover only one of the two forms that matter.

I want each table to be written once and to run for both units. Writing a second set of tables in narrow strings would double the expectations and invite drift. A typed test suite crossed with a parameterised one is awkward in gtest. Instead, I'll move each test body into a function template over Char and call it twice from the one TEST_P, with a SCOPED_TRACE naming the form, so a failure says which run broke. The tables keep their u16string fields. A small pair of helpers copies text into the other unit and back. The recorder and the fake probe, now templates, turn what they receive back into u16string, so the comparisons against the tables stay unchanged. The refused-name check also compares after converting back.

That copying is unit by unit, so it is only correct for ASCII. I'll say so at the helpers: the tables must stay ASCII. Non-ASCII behaviour belongs in its own test, because the point on Linux is that bytes are not decoded at all. That test uses a minimal byte editor and passes "--env" with a name containing 0xff and 0xc3 and a value containing 0x80 and an '=' among other high bytes. It expects the name and value exactly as given, split at the first '='. This pins both the pass-through and the splitting rule without any text conversion in the way.

The parse and check functions deduce Char from the environment or probe, because the span parameter is wrapped in type_identity_t. That means a vector converts to the span only when the element type matches. So the empty-vector case has to name its vector type explicitly; a bare Args{} no longer fits a byte editor. I'll run that case with char, since Linux is the new path. The refused-change case stays on char16_t, because the behaviour under test does not depend on the unit.

Other parts follow from the templated interface. The Windows environment and file-attribute classes derive from the char16_t specialisations. The option names probably become narrow constants that the parser compares against either unit. Failure messages and the failure line become narrow strings, with the code name and line ending given by the caller. The parser and checker definitions probably need explicit instantiations for char and char16_t. I still need to look at where those live.

The tests should pin down a few things. Every parse case must give the same ok flag, option positions and environment calls for both units. Every check case must stop at the same first failing check and probe the same paths in the same order for both units. Byte arguments must reach the environment unaltered. An empty vector must be rejected, and a refused change must still stop the parse after the first call.